During a synchronisation run, the arcade platform (platform 23, the MAME list) is only rebuilt if some other part of the program has registered a handler at start-up. Nothing guarantees that registration, and when it is missing the arcade platform is silently skipped with zero counts. The maintenance buttons in the advanced group (MAME XML import, Mame2Cat, Mame2Gamesdb, MameToFly, Update GamesDB, Check Music) are also still disabled as pending. The synchroniser should always process the MAME platform itself, and those maintenance commands should work and appear when the settings ask for them.

Right now `TSync::SyncMAME` builds a `SyncPlatformContext` only after copying `g_mameHandler` under `g_hookMutex`. If the handler is empty it returns `{}`. `SetSyncMameHandler` is the only way to fill it. That indirection (a mutex, a global `std::function`, a setter declared beside `SyncPlatformContext`) exists only so that some outside module can plug in the MAME rebuild. The cost is that a forgotten registration turns into a quiet skip rather than an error.

I'd rather have the sync worker depend directly on the MAME synchroniser. `SyncMAME` will still fill the context the same way: platform id, name, paths, `bMameSet`, the fill options and the download job. It will then move that context into a `MameSync` from `workers/sync_mame.h` and return its counts. The direct call is on the synchroniser's thread, inside the platform's transaction, which is where the handler used to run. With that, the hook machinery goes away: the mutex, the global, the setter, the `SyncMameHandler` alias and its comment in the header. The header comment on `SyncPlatformContext` should say that the run creates a `MameSync` for that platform's step. The file's leading comment and section banner should stop mentioning hooks. I considered keeping the hook and just making registration mandatory, but a single implementation does not need a runtime seam.

This also lets the main form own a maintenance-commands object that wires the six `grpAdv` buttons. So those buttons come out of the pending-controls list. The group should be shown only when the maintenance `Show` setting is true. A test should pin down that a run over platform 23 with no setup returns real counts, not zero. It should also check that the six buttons are no longer disabled as pending.